Showing an organisation's work zone can fly the map to a scale the view does not allow. A single small building asks for a zoom closer than the closest one, and a spread-out zone can ask for one farther than the full view. The zone should instead fit on screen within the view's real zoom range.

Today WorkZoneTarget takes only the db, the org, the map width and height, and the MapTarget. It marks the zone's buildings found and computes a scale that fits their extent into the map. Nothing bounds that scale. A single 10 m building over 800 px comes out closer than MapView::MinScale, and the function has no way to know the view's full scale, so it cannot cap the other end either. I'll add a fullScale parameter, as AddressTarget already has, and clamp the result into [MinScale, fullScale]. I'm passing it in rather than reading a global so the function stays testable. Entries of -1 in the zone still need to be skipped, and a zone with no real building still returns false.

The only caller is TCardList::ShowWorkZone, which will pass host_.FullScale(). The declaration comment should state the bounds. The implementation clamps against MinScale, so the cards code will include MapView.h. A test should fix three cases: a one-building zone clamped to MinScale, with the right selected building and centre; a three-building zone that skips -1 and fits between the bounds; and a zone made only of -1 that returns false.